The error types for the UTXO set and the chain store are all written out by hand. Each alternative is its own struct with a hand-written operator== and a separate debug_fmt declaration and definition. The UTXO set's apply and revert errors also carry an Apply or Revert prefix on every type name instead of being grouped. This adds boilerplate, and the formatting can drift from the fields. I want these errors declared compactly through the project's shared error-variant support, with the apply and revert errors grouped under their own namespaces, and every call site that builds or inspects them updated to match.

Right now apply_block and revert_block in the UTXO set return errors named ApplyMissingUtxo, ApplyDoubleSpend, ApplyDuplicateUtxo and RevertUndoCreatedCountMismatch, RevertCreatedUtxoMissing, RevertSpentUtxoAlreadyPresent. Each is a plain struct with its own defaulted equality and a debug_fmt overload declared at the end of the same header. The prefix is only there to keep the names apart in one namespace. Grouping them under apply_error and revert_error namespaces, declared through the struct-variant macro from support/error_variant.hpp, removes the prefix and probably the hand-written debug_fmt definitions as well. Those definitions likely live in a .cpp that still needs a look and needs deleting.

In this file the work is mechanical. The two returns in the input loop become apply_error::DoubleSpend and apply_error::MissingUtxo. The duplicate-output return becomes apply_error::DuplicateUtxo. The three checks in revert_block become the revert_error forms. Control flow stays as it is: roll_back still runs before each apply error, and the revert checks keep their order. One subtlety is that UndoCreatedCountMismatch now holds std::uint64_t rather than std::size_t. I still pass expected and undo.created.size() into it, so I should confirm that the macro-generated type takes those without a narrowing complaint on the platforms we build for. The comment on the missing-UTXO case should also say "not created earlier" rather than "not spent earlier".

Other call sites have to move with the rename. The helper that mirrors apply_block to find the first unspent duplicate returns the new DuplicateUtxo. In the storage errors, Db and Decode become tuple variants, so their field is now `value` and no longer `message` or `error`, and the store test reading the lock message needs updating. Tests should pin down three things: each failure path still yields the expected alternative with the same txid and idx, the count-mismatch error carries expected and got correctly, and the debug output of each error is still produced.